The ISF test fixture always builds a shader's plugin with undefined built-ins pinned. Tests cannot get a plugin whose undefined built-ins read the way the reference renderer reads them, so that behaviour cannot be compared on the GPU. Tests should be able to ask for such a plugin next to the normal one. The frame-rendering helper that one test file keeps privately should also be shared so other ISF tests can use it.

Today `IsfPluginTest::Instance` looks up `Plugins()[shader]`. The first time, it builds the library with `MakeIsfPlugin(shader)`, loads it, turns on state checking for every call, and initialises it. So each shader maps to exactly one plugin, and that plugin uses the pinned reading of undefined built-ins. The payload can now carry an option that switches to the reference reading, so the fixture needs a way to ask for it.

I'll give `Instance` a `reading` parameter that defaults to `isf::UndefinedBuiltins::Pinned`, which leaves every existing call unchanged. For the reference reading, the cache key gets a suffix so that both variants of the same shader can live side by side in the map. The plugin is also built under a separate stem, the shader's stem plus "_as_reference", so the two libraries don't end up at the same path. Probably `MakeIsfPlugin` treats an empty stem as "derive it from the shader", so I pass "" in the default case. That still needs a look. State checking and initialisation stay the same for both variants.

Separately, the dialect tests have a private `Render` helper: it sets time 0, binds the target, expects `ProcessFrame` to succeed, and reads back RGBA8. I'll move it into the fixture as `RenderIsfFrame` and declare it in the header, which then needs the host framebuffer include. The dialect tests switch over to it.

Tests should pin down a few things. The reference-reading plugin must be a distinct, cached instance. It must render differently from the pinned one where a shader reads an undefined built-in. Its GL state must stay clean.